The remote-directory helpers (changing directory, reading the reported directory, raw commands, deletes, transfer type, failure messages carrying the server's reply) all work on one global FTP control connection. We want them to work on whichever connection the caller hands them. That way the interactive session and other code, such as the tree download batch, each say explicitly which connection they drive.

Right now ChangeRemoteDir, ChangeToParent, ChangeToNamed, ReportedRemoteDir and the small helpers Unsupported, QuotedDirectory and RefusedWith500 all reach straight into the global ftpConnection for the command and its replyCode and replyText. FailureWithReply, SendRawCommand, RemoteDelete and SetTransferType probably do the same. Because of this, a caller can never point them at a different control connection. The tree download already sends its own CWD through ftpConnection and then relies on ReportedRemoteDir reading that same global implicitly.

I'm threading a ControlConnection reference through these helpers, const where they only read the reply. Callers in the interactive UI get theirs from SessionConnection(); the batch code passes ftpConnection explicitly. In this file that affects EnterDirectory, OpenLink and ReportCdFailure. The rest of the work is the other call sites: the dir-cache picker, ReadAndShow, DoParent, the script cd/delete/ftpcommand handlers, the menu raw command and the tree download's EnterDirectory and FetchDirectory. The behaviour should not change. A test should check that the 550 "Not a directory." path and the fallback through the parent commands read their reply from the connection that was passed in.